Text fields that are set to use outlines ignore the font the movie embeds for them. They only ever draw with device fonts, so a scene without a font source leaves them blank. They should draw the glyphs of their DefineFont2/3 font, with its advances and line metrics, whenever that font has any glyphs. A character the font lacks should be left out with the usual warning, and the measures scripts read must come from the same layout. Rendering also redoes the same work every frame: layout, glyph loading, clip masks, rasterising still shapes. The cache of decoded bitmaps also grows without limit. Both should be kept in check.

Today PaintField returns before laying out any text when there is no FontSource. Otherwise it calls text::LayOut afresh on every frame, and for every placed glyph it calls FT_Set_Char_Size and FT_Load_Glyph, then decomposes the outline into a path. It also allocates a new full-canvas render::Mask for each field it paints. StyleOf reads the family, bold and italic flags from a DefineFont2 but never looks at its glyphs, so UseOutlines has no effect. Measure returns an empty layout without device fonts. PaintStaticText already knows how to turn embedded glyph records into a path, inline. The Bitmaps cache keeps every decoded image for the life of the scene. Surface::Draw rasterises every shape on every call, even a still background.

For embedded fonts, I build a text::EmbeddedFont once per font id and cache it, including a miss for fonts with no glyphs. The em is 20480 units for version 3 and 1024 otherwise. The code map comes from Codes. Advances come from the font layout when it has them. Without one, I use the glyph's right edge and take 0.8/0.2 em as ascent and descent. StyleOf sets Style.Embedded only when the field has UseOutlines. The layout then places glyphs with a null Face, and I map them through the same path-building code static text uses. I lift that code into a shared helper so the two cannot drift apart. Embedded glyphs are y down in em units, whereas FreeType outlines are y up in pixels, so the two mappings differ in sign. I fill embedded shapes separately with even-odd and device glyphs with non-zero. Because LayOut needs a FontSource even when only the embedded font is used, I pass a static source that finds nothing.

For the per-frame cost, I cache the last layout per DefineEditText pointer and redo it only when the text changes. The style is derived from the definition alone, so the text is the only thing that varies. Device outlines are cached by face, glyph index and 26.6 size, together with their control box, and the whole cache is cleared past 8192 entries. Using the box, I skip any glyph whose pixel box is apart from the field's pixel box, which is most of a scrolling ticker. The field mask is kept and cleared, and reallocated only when the canvas size changes.

For shapes, Surface now needs its owning Scene. It keys a recording by shape pointer, the six transform terms, the eight colour-transform terms and the canvas size. It records and plays back only on an unclipped canvas and only when every term is finite. A recording that fills up is dropped. Each entry costs its pixels plus a fixed overhead, so empty drawings still count. When the total would pass 2^21 pixels, I clear the whole cache rather than evict piecemeal, which keeps it simple.

For bitmaps, the constructor takes a pixel budget that defaults to 2^26. A decoded bitmap that would exceed the remaining budget is not shown, with a warning that names the limit. The old FGlyphs map in the header is unused and goes. I also warn when a layout reports it was cut to text::MaxLaidOut characters.

A test should render a DefineFont3 square glyph in a field with no font source. It should check left and right alignment at exact pixels, check that a lacking character is skipped and produces only the missing-character warning, and check that without UseOutlines nothing is drawn. Measure should give the expected TextWidth and TextHeight for text with a lacking character.